If the log file setting names one of the program's open database files, the logger opens that file and appends to it. On some platforms this drops the database's locks and can corrupt it. Logging should refuse any open database file and report why, as the other file-choosing paths are being changed to do.

TVLogFileAppender::Open checks the existing file's tail and then opens m_file for appending. It never asks whether that path is a database the process already holds open. On POSIX, closing any descriptor to a file releases the process's advisory locks on it, so one log write to the database file can quietly end its locking. After that, the log text goes into the database itself. I'll ask the shared TVOpenDatabaseFiles::Refusal helper before anything else, store its text in m_errorText and return false. The backup writer, xlsx writer, zip, JSON and file dialog paths use the same check. That gives one message everywhere and keeps the path comparison in one place.

The check has to come before even the read-only QFile used for the tail check. Opening and closing that QFile would drop the locks too. Device paths such as /dev/stderr should still pass, because Refusal only objects to known database files. A test should set the log path to an open database and confirm that Open fails, m_errorText is set, and the database file is unchanged.